Control tests set up several properties in a row, each with its own `ASSERT_EQ(Put(...), S_OK)` line, or through hand-rolled structs and loops. This is repetitive, and a failing put often does not say which property refused. We want one shared, readable way to apply a batch of property values.

In the digit metafile test I currently put Value, SegmentMargin and FrameMargin one `ASSERT_EQ` at a time. The same pattern repeats across the digit, rotary, level, meter, switch and scale tests. Some tests vary it: the meter defines a local `Put_` struct and loops with a message built from the name, and the scale test loops over `std::pair` entries with no message at all. I want a single fixture helper that applies a list of name/value pairs in order, stops at the first one that does not return S_OK, and names that property in the failure. Because the helper asserts inside itself, each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test body also stops. Otherwise the later expectations would run against a half-configured control.

For this file I wrap an initializer list in place, since the three values are used once. Order matters: later puts, such as Value after the limits, may depend on earlier ones, so the helper must apply them in list order. Putting the same property twice, as the rotary test does, has to stay allowed. The behaviour of the test itself stays the same. The captured `before` look and the metafile comparison are unchanged, so the existing expectations remain the check, provided every put still succeeds.